The count axis on the cue plot becomes unreadable once the maximum count is large compared with the plot's height. Labels are placed on every ten (and on fives or single values for small maxima) whatever the height, so with a max in the hundreds or more they overlap one another. Wide numbers also spill past the fixed left margin. I want the count labels to keep at least a text height between them, land on round values, and always fit beside the axis. The tick marks should stay as they are.

Today count_axis_marks walks the rows and gives each a label by a fixed rule. A ten always gets one, a five gets one when max <= 50, and any other value when max <= 10. When several values share a row, the largest label wins. That rule ignores how many pixel rows lie between two labelled values. With max 1000 over 240 rows, tens come only a couple of rows apart, so the text piles up. The drawing code also hardcodes a 35-pixel left margin, which is too narrow for five-digit or larger labels.

I will give count_axis_marks an optional label spacing that defaults to 0, so existing callers keep the present behaviour. A helper works out the step. The fine value is what the rule would already label: 1, 5 or 10. If fine * rows >= spacing * max, the labels are far enough apart and the step stays 1. Otherwise I take the smallest of 10, 20, 50, 100, ... with step * rows >= spacing * max. I also stop once the step reaches max, so the loop ends even for INT32_MAX, and doing the arithmetic in int64 keeps it from overflowing. When crowded, each row's label becomes the largest multiple of the step within its value range, or none. Row 0 still gets 0. The tick flags (tens, fives, others) stay untouched.

In draw, I select the font first. I derive the spacing from the digit height, taken as the cell height less 4. I compute the marks once and reuse them for both the margin and the drawing. The margin becomes the larger of 35 and the widest label + 11. A test should check, for several max/height pairs including INT32_MAX, that there are at least two labels, that every label is a multiple of the expected step, and that labelled rises are at least the spacing apart.